The Longarra log's ADD accepts any date box of two or more characters. A date such as "02-29-2023", or any text at all, goes into the log as if it were a real day. ADD should refuse a date box that, once trimmed, does not name a calendar day as MM-DD-YYYY, for example a February 29 in a year that is not a leap year. It should warn with a message saying the QSO was not added and leave the user in the date box. The fuzz target and the unit tests need to hold the entry check to this rule, so that bad dates cannot slip into the log again.

Right now CheckLongarraEntry has three outcomes. NoCallNoNumber applies when the number box has fewer than 2 characters and the call box has fewer than 3. Incomplete applies when any of mode, freq, end, start or date is shorter than 2. Everything else is Complete. The date is only counted, never read, so frmLongarra::Add saves whatever was typed. I'll add a fourth outcome, NotADate. It is checked only after the two existing tests pass, which keeps the order of messages: a missing call or an empty box is still reported before a bad date. The date is trimmed first, so " 02-29-2024 " still counts as Complete. In frmLongarra::Add, the new case uses the shared NoDateText from store/Date.h with "QSO DATE", adds that the QSO was not added, and puts focus on Text1. I still need to confirm that Text1 is the date box.

For the fuzz target I need a plain model of MM-DD-YYYY. The config fuzz target already has a private PlainMmDdYyyy in its anonymous namespace, and the QRP target will need the same rule. Rather than copy it a third time, I'll move a single PlainMmDdYyyyDate into PlainLogs.h, built on the existing PlainCalendarDate. Then all three targets include it. The config target compares IsMmDdYyyyDate against it, so any difference between the old copy and the new helper would show up there. I'll turn the expected outcome in this target into a lambda so it can be checked against more than one set of boxes.

Random box text almost never forms a valid date, so the Complete branch would hardly ever run. To fix that, I'll check a second copy of the boxes with the date taken from the log's last line at offset 21, width 12, where a record keeps its date. That way real dates, including padded ones, reach the check. The unit tests should cover a trimmed leap day that passes, 02-29-2023 giving NotADate, and a short date alongside a short box still giving Incomplete.